When the recoder writes progressive scans, the bits sent without a Huffman code (DC refinement bits and AC correction bits) are handled less efficiently than they could be. They are split into runs of at most 15 bits, so a run can straddle two 64-bit words of the correction-bit store. The bit writer also has to tell these runs apart from coded symbols for every symbol it writes. I want uncoded bits handled like any other symbol, in word-aligned runs, so this hot path is simpler and faster. The output bytes must stay exactly the same.

Today every symbol is one uint32_t: additional bits << 17, their count << 12, table slot << 8, and the symbol byte. Uncoded bits use slot kRawSlot and come in runs of up to kMaxRawBits = 15. Their count sits in the same count field as the additional bits of coded symbols. CodesOf leaves every kRawSlot entry at zero. PutSymbols therefore cannot treat a zero-length code as an error without first checking whether the symbol is a raw run. It does that comparison on every symbol whose code has length zero. In CorrectionBits, BitsAt reads runs of 15 bits, so a run can cross a word boundary. It then has to read and merge a second word.

I want runs of 16 bits, since 64 % 16 == 0 means a run read at a multiple of 16 never leaves its word. A 16-bit payload needs its bits to start at bit 16, so the additional bits move to << 16. That leaves four bits, 12 to 15, for the count. Coded symbols need at most 14 additional bits, for EOB14, so four bits are enough for them. A raw count of 16 is not, so for raw runs I put the count in the symbol byte and leave the count field at zero. CodesOf then gives kRawSlot | n, for n from 1 to kMaxRawBits, the value n: a code of value 0 with length n. The writer computes acc << (length + bits) | (code >> 5) << bits | s >> 16. With bits zero, that shifts the accumulator by n and ORs in the raw bits, because the "code" is all zeros. This replaces the special case with a table entry, and the check becomes plain length == 0 → SymbolWithoutCode. A small helper builds these raw symbols, and ProgressiveScanCoder::Raw uses it. Keeping a separate branch in the writer would also work, but it costs a compare per zero-length symbol in the tightest loop. The table lookup happens anyway.

The bits field must now be read with & 15 rather than & 31. Otherwise bit 16, the lowest additional bit, would leak into the count. The accumulator stays within range. The count is below 32 before a symbol, and a symbol adds at most 16 code bits plus 14 additional bits, or 16 raw bits. That is well under 64.

BitsAt becomes a single shift and mask. I add a static_assert that 64 is a multiple of kMaxRawBits, so this property cannot silently break. This relies on every call having `i` a multiple of 16 and n ≤ 16. That holds only if the caller always advances by full kMaxRawBits runs and only the last run is shorter. I need to check the caller, and the helper that splits up to 63 bits into runs, to confirm they chunk by kMaxRawBits. A short last run at, say, i % 64 == 48 with n < 16 still fits inside the word. The mask (1u << n) - 1 is fine for n up to 16. kRawMask grows to 0xFFFF through its definition, so whatever uses it probably needs a look. The words_ array's spare trailing word may no longer be needed, but I leave it.

The comments on the packing, on PutSymbols and on CodesOf all describe "no code for kRawSlot". They need to say instead that raw runs get a code of zeros that the writer fills with the bits.

Tests should pin down byte-identical output on progressive JPEGs with DC refinement and AC refinement scans. They should include correction-bit totals of 1, 15, 16, 17, 32 and 63, so that runs end on and off word boundaries. They should also include EOB runs that need the full 14 additional bits. A symbol from a slot with no fitted code must still fail with SymbolWithoutCode.